The permanent-medication tests still set up the current patient by assigning the loose globals in merkunit one by one: CurrentPatientId, Name, BirthDate, Taj and Address. Elsewhere the current patient has moved behind a single accessor that holds its state. These tests therefore write state the production code no longer reads, and the id, name and address can drift apart from the stored beteg row. The fixture should make its inserted patient current the same way the other medication tests do. Name, TAJ and address should come from the database row, and every later use of the patient id should go through the same accessor.

Today the fixture's setup inserts a beteg row with NEV, SZULDATUM and TAJ. It then copies the new id into merkunit::CurrentPatientId and hand-writes the name, the birth date as "1950.03.04", the TAJ and "1011 Budapest, Fő utca 1." into further merkunit globals. The Add and Load helpers read merkunit::CurrentPatientId for the betegID column and for permanent::ReadPermanentList. The dialog code now reads currentpatient::Get(); its PatientIsAmbulant and the danger-level lookup already do. So these merkunit assignments probably no longer reach the code under test, and the duplicated strings are a second, unchecked copy of the patient.

The sibling fixtures (KgyDialog, NarcoticsFixture, DrugChoosing, DrugSelectionDialog) call testsupport::MakePatientCurrent(Adat(), id), so I use the same helper here. It loads the patient from the database, which means any field the tests rely on has to be in the row. The old address was a hand-typed string, so I add Irszam "1011" and CIM "Budapest, Fő utca 1." to the RowWriter before Insert. That way the helper can presumably assemble the same address the old global held. Name, birth date and TAJ are already in the row. I still need to check that the helper formats the address and the birth date the way the printed output the tests compare against expects. The doctor stamp and journal volume stay as merkunit globals, because they are not patient state.

Add and Load switch to currentpatient::Get().CurrentPatientId, and I include core/currentpatient.h. The Load one-liner gets reflowed once it grows past the line length. The existing tests should still pass unchanged. If they do, that shows the patient details derived from the row match what the tests expect, and that rows are attributed to the patient the helper made current.